Today the alarm scan carries its own copy of the "hand one message on" logic: try the central station, fall back to SMS to the main recipient while SMS mode is on, move the position file only once the message has gone, and write the log line. The buffer resend needs exactly the same behaviour, and so do the SMS copies to the auxiliary recipients. These rules should live in one place that both paths share, so they cannot drift apart. The scan's future-date handling should also stop writing status.ini by hand.

Right now AlarmScan holds the MessageSender, the DeliveryState and an optional SmsSender, and privately implements handOn, savePosition, smsApplies and sendSms. handOn tries EnviaConReserva first. On success it marks the delivery state delivered, saves the position and logs. If SMS does not apply, it records the failure time and returns No. If the modem also fails, it returns No without moving the position, so the next tick retries. The buffer resend needs the same rules. The way forward is to keep them in one owner instead of copying them, or instead of letting the resend reach into the scan.

I am moving that logic into a separate Delivery object that holds the sender, the state, the SMS sender, and the form and settings fields it reads. AlarmScan.Parts then takes a Delivery& in place of the sender, the DeliveryState and the sms pointer, and setSmsSender moves off AlarmScan onto Delivery. The auxiliary-recipient loop also belongs there, with each number getting its own log line whether the send succeeded or not. The log-failure check becomes a static helper on Delivery, and the scan's requireLogged simply forwards to it.

Separately, futureDateGuard writes status.ini directly through EscribeIni and QDir. I am replacing that with a StatusFile passed in through Parts, which also lets the scan drop the IniFile and QDir includes. Whatever builds AlarmScan has to construct a Delivery and a StatusFile and hand them in, probably a new Forwarding aggregate. Tests should pin down four things: a failed send with SMS off leaves the position unchanged and records a failure; a modem failure keeps the position; a delivery by SMS moves the position and logs with the recipient; and the time flag goes to "0" and is persisted.